The exit status constants (EXIT_OK, EXIT_USAGE, EXIT_OPEN, EXIT_REFUSED, EXIT_NO_ANSWER, EXIT_MISMATCH, EXIT_LOCAL) can only be reached through the command-line tool's own namespace, qx480::tool. They describe outcomes of talking to the device, not anything particular to the tool. Code that uses the library without the tool has to reach into the tool's namespace to report the same statuses. The constants should be spelled as plain qx480 names, with their numeric values unchanged, and the tests should use that spelling everywhere.

Today every test that checks an exit status spells it qx480::tool::EXIT_something, directly or through a using-declaration of that spelling. That covers the convention tests for --version, a missing port, QX480_PORT and a failing standard output. It also covers the Windows COM port sessions, setup save/apply/diff, verify and retries. The statuses come back from qx480::tool::RunQx480, from RunTool's Result.status, or from a session's ExitStatus. The constants sit in the tool's namespace even though the outcomes they name (refused, no answer, mismatch, could not open the port) belong to the device and the library. I want them spelled qx480::EXIT_OK and so on, so the library owns them and the tool only uses them.

The code offers two ways to do this. One is to leave the constants in qx480::tool and add aliases in qx480. The other is to move the definitions into qx480 and have the tool refer to them there. I prefer moving them, because aliasing leaves the tool as the apparent owner and keeps two spellings in circulation. Whether a compatibility alias stays behind in qx480::tool for outside callers still needs a look. Either way, the tests should use only the qx480 spelling so they pin the new home. RunQx480 itself stays in qx480::tool, so calls like qx480::tool::RunQx480({"temp"}, "", out, err) keep their spelling and only the expected status changes.

The values must not move. The test names state them: standard output failing gives status one, usage errors exit two, an echoing line gives status four, and a field the device reports otherwise gives status six. Scripts depend on those numbers, so this is purely a renaming of where the names live. I also need to find every other user of the old spelling. That includes the tool's sources, the session's ExitStatus, and the test helper files with using-declarations for EXIT_NO_ANSWER, EXIT_OK, EXIT_OPEN, EXIT_REFUSED and EXIT_USAGE. The Windows-only tests need the same edit, even though they only compile on that platform and are easy to miss.

The tests should keep doing what they already do: compare the status of each path against the named constant. The only difference is that the name now resolves through qx480. If any test still compiles against qx480::tool::EXIT_*, it pins the old location instead of the new one, so all of them move together. The messages asserted alongside, such as "no such port qx480-no-such-port", stay exactly as they are.